The table-file layer is not dependable enough. A commit over several tables can be left half applied after a crash and reboot. Write-protected table files are still opened for writing, and merely inspecting an unknown file opens it read-write. Creating a table can write into a file that appeared in the meantime, and a failed creation leaves a broken file behind. Problems with table files in the directory are silently dropped. A failed rollback can throw out of a destructor during unwinding. Walking tables that hold pictures is slow. All of these should be fixed.

Today `Database` opens its main database inside a `QTemporaryDir` and attaches every table file with a `?mode=rw` URI. The comment already says the main database must be a real file so that a commit across attached files is atomic. SQLite keeps the record of a multi-file commit beside the main database, though. If that sits in a temporary folder that gets emptied at boot, an interrupted commit cannot be finished or undone, and the table files stay half committed. I want the main file next to the tables, as `.vesmarin-commit.sqlite` in the directory, whenever that directory exists and can be written. Otherwise I fall back to the temporary folder as now. I also set `journal_mode=DELETE` and `synchronous=FULL` on main and on each writable attached schema, because a write-ahead log cannot commit several files atomically.

Write protection needs its own check. `QFileInfo::isWritable` alone answers true for the superuser, so I add `fileWritable`, which also requires at least one write permission bit. `attach` uses it to choose `mode=ro`, and the constructor uses it on the directory. `sqliteUri` gains a read-only flag. `tableFileFields` currently goes through `openPlainFile` with `mode=rw`, so it should open read-only instead. It should also reject a path that is not a regular file before opening it. With both callers gone, `openPlainFile` can be dropped.

`createTableFile` checks `QFileInfo::exists` and then lets SQLite create the file. Between those two steps another file could appear and be written to as if it were new. I first claim the name with `QFile` opened `NewOnly`, and report either "ya existe" or the real open error. Then I run the pragmas, and after them `CREATE TABLE` and any index inside one `BEGIN`/`COMMIT`. If anything fails, I remove the file I just claimed, after the connection is closed and removed. For tables with a Graphic field, I add an index over all the other fields so a walk can read rows without loading pictures. It is only added when at least one such field exists. Going with that, `nativeHandle` exposes the sqlite3 handle for bulk reads, and the dataset code needs a look to use it.

`attachExisting` currently swallows every error and would try files that are already attached. It should skip schemas already in `m_attached` and return the error texts, so callers can report them; the header signature changes to return a `QStringList`. `begin` increments `m_depth` before running `BEGIN IMMEDIATE`, so a failed begin leaves the depth wrong. Since nothing can be attached during a transaction, `begin` should call `attachExisting` first, run BEGIN, and only then increment. `rollback` uses `prepare`, which probably throws when it fails. I run ROLLBACK directly instead. The `Transaction` destructor should wrap its rollback in try/catch, since it may run while an exception unwinds.

Some edge cases follow from this. If the directory is read-only, it falls back to the temporary main file, which keeps the old behaviour there. A read-only attachment skips the pragmas, since they would try to write. In `tableFileFields` I finish and reset the query before closing, so `removeDatabase` does not warn about an open query. The busy timeout of 10000 ms becomes the named constant `kBusyTimeoutMs`.

Tests should pin down several things. Creating a table over an existing path fails and leaves that file untouched. A failed create leaves no file behind. A write-protected table attaches but rejects writes. `tableFileFields` on a foreign file neither modifies it nor accepts a directory. `attachExisting` reports a corrupt `.DB` instead of hiding it. A begin that fails does not leave the depth raised. A destroyed `Transaction` never throws. Results written through the data module read back correctly after a fresh open.